Two small problems in the node info reader. First, `dn_text` builds a DN's text by hand from the system name, a colon and the unique id. That can drift from the way DNs print when streamed, which is probably the canonical form, so logs and messages can show the same node two different ways. It should give exactly the streamed form. Second, `NodeInfo::read` fills its six list attributes through repeated boilerplate. One scratch list is reused across parents, children and links, which makes mix-ups easy. Each list should be read on its own with the same error context, and with no change in results.

Right now `NodeInfo::read` declares four scratch `VQList`s. For each list attribute it calls a getter with `VT_RETURN_IF_ERROR(..., what)` and then converts with `to_vector` into the matching `info` field. The same `names` list serves `get_parents`, `get_children` and `get_links` in turn. If any of those getters appends rather than replaces, children or links would pick up earlier entries. I still need to check how the getters behave, but a fresh list per attribute removes the question. Separately, `dn_text` joins `dn.system_name()`, ":" and `std::to_string(dn.unique_id())`. That duplicates formatting the DN type probably already defines through its stream operator, and the two can disagree.

For the lists I'll write a local generic lambda. It takes a member-function pointer and the output vector, and derives the element type from the vector's `value_type`, using `std::decay_t` on the deduced reference, hence `<type_traits>`. It declares a fresh `VQList` of that type, runs the getter through `VT_RETURN_IF_ERROR` with the captured `what`, so the error context stays the same, assigns `to_vector`, and returns an empty `Outcome`. Each call site is then one `VT_RETURN_IF_FAILED`, which I'm assuming passes a failed `Outcome` straight up; I should confirm that macro does what I expect. A free template helper would also work, but it would need `node` and `what` passed every time. The lambda keeps the helper next to its only use. One catch: if any getter is overloaded, `&Node::get_parents` would be ambiguous. The current single-argument calls suggest it isn't, but the compiler will tell me.

For `dn_text` I'll stream the DN into an `std::ostringstream`, hence `<sstream>`, and return the string. This only works if an `operator<<` for `VQTopoNodeDn` exists and is visible here, which I need to check. Callers that parse the old "system:id" shape, or compare against it, probably need a look too, because the output may now differ.

Tests should pin `dn_text` to equal the streamed DN exactly. They should check that `read` fills parents, children, links, positions, managed objects and statuses with only their own entries, in particular that children don't include parents. A failing list getter should return early with the same error and `what` context as before.